The test suite has grown repetitive, and some comments no longer match the tests. The symmetry test file's header says it checks that two bit-count builds agree, which it does not appear to do. It also keeps a separate test that fixes one asymmetric evaluation as expected. I want the tests trimmed to what earns its place, with accurate comments, so the suite stays quick to read and run.

The symmetry file's header promises a check that the two bit-count builds agree everywhere. What I find is colour symmetry over openings, middlegames, endings reached from them, and known endings, so the header needs to say only that. MirrorAndTheKnownException does two things. It pins the exact text mirror_fen produces for one castling and en passant FEN. It also asserts that the stacked_heavies_behind_pawn position evaluates differently from its mirror. The second half enshrines a quirk as required behaviour, so any fix to that rook-ordering rule would fail the test. The first half is probably exercised already wherever check_symmetry mirrors positions, but I still need to confirm that before relying on it.

In the neighbouring files the same cleanup folds overlapping tests together. The make-move check moves to sampled positions, and the king_attacked shortcut is checked against side_in_check. The root mate checks become one loop. The engine-binary infinite-search test drops its stop and isready parts, since its comment says the protocol tests cover them. The refused position commands merge into one test, and best_of gives way to bestmove_of. After this I rerun the symmetry suite to make sure GamesAndEndingsScoreTheSameForBothColours still passes.